Several test files each define their own small helper that turns a list of search results into their filenames. One panel fixture calls it namesOf, and one bookmarks test builds the list inline. The copies are identical in behaviour and are starting to drift in naming. The test suite should share one helper so that ordered-name assertions read the same everywhere.

In this search pipeline test, a file-local names function walks a SearchResults list and appends each row's filename() in order. The test then compares that list against an expected QStringList. The launcher logic tests and the superseded-search tests define the same function. The panel model fixture declares namesOf for the same job, and the browser bookmarks test writes the loop out by hand. Nothing is wrong with any one of them; the cost is duplication and inconsistent names.

I'll move the helper into a shared fixtures header, ResultNames.h, as test::filenames. I name it after filename() so it is clear that it reports that field and nothing else. Most test files include the header and bring the helper in with a using-declaration, so call sites stay short. The panel fixture swaps its namesOf declaration for the same using-declaration, and its callers switch from namesOf to filenames. Its old definition probably lives in a .cpp that has to lose it too. Order must be kept exactly, since several tests assert on ranking. The existing assertions already pin that down, so no new test is needed.